The test window binds the mixer library's C interface by name. Today it finds only basic music and chunk playback. The missing pieces are seeking, rewinding, fade queries, music type and tags, decoder lists, channel fades, expiry, volume and pause, channel groups, positional effects, loading from byte streams with options, and the FM MIDI player's settings. Scripts written against SDL_mixer 2 therefore cannot run. The header should declare and document this wider set, with SDL_mixer 2's value conventions, so that callers know exactly what each entry point returns and when it fails.

The header declares set-up and teardown and a small music surface: play, fade in and out, halt, pause, resume, the paused and playing queries, and music volume. On the chunk side it has load, free, allocate and reserve, two timed play calls and Mix_HaltChannel. Its preamble already fixes the rules: 32-bit signed values, opaque handles where 0 is never valid, harmless calls before set-up or after teardown, and failure reasons left for SDL_GetErrorVB6. Anything the window binds beyond this simply is not there. The new declarations have to fit inside those rules, not sit beside them.

I am stating SDL_mixer 2's numeric conventions once in the preamble. These are the loop counts, where chunks get n+1 plays but music treats 0 and 1 alike, the 0 to 128 volume range, and channel -1 as "every channel" or "first free". Callers port existing scripts, and silently different loop counts would be the worst kind of mismatch. Functions that return text are new here, so the preamble also has to say how long that text lives. I am promising "until the next call on the same thread", which probably means a per-thread buffer in the implementation.

For byte streams the obvious route is to hand out SDL_RWops pointers. That breaks the 32-bit handle contract and lets a stale pointer crash the caller. Instead, streams become entries in a table of the library's, with the same "0 is never valid" rule as chunks and music. The read and write functions count whole objects, as SDL does. freesrc closes the stream on failure too, so the caller never has to guess whether it still owns the stream. Open calls are counted like SDL_mixer's, but Mix_Quit and SDL_QuitVB6 close regardless of the count, so teardown stays absolute.

The FM player needs settings that are fixed when a piece opens. The fm header gains a Settings struct, and open_midi takes it with a default. Threading it through comes first; each setting still has to be honored inside the renderer, which needs a look. There is only one built-in bank ("Tavrel General MIDI"), so MIX_VORNEX_getTotalBanks reports what builtin_bank_count gives, and names come back null past the end. A bank file set later wins over MIX_VORNEX_setBankID until the next call of that function. MIX_VORNEX_setSetDefaults leaves the bank alone. Timidity and the ZUNDRA bank are not built in, so those functions fail with a message rather than being absent. MusicStream gains seek, type and tags, with defaults of "cannot seek", none and empty tags. Each decoder still has to override them: Vorbis comments, FLAC and WAV info, SPC ID666 and MIDI track names.

There are several edge cases. Seeking is only allowed after start() and before reading, and only within the first pass, so Mix_SetMusicPosition returns -1 when nothing plays or the format cannot seek. Music type 0 and tag queries with handle 0 mean the piece that is playing. Tags are never null. A missing title falls back to the file name without its folder. Effects apply to a channel until it halts, or to the whole mix on channel -2 until removed. Panning 255, 255, position 0, 0 and distance 0 remove the effect. In the _ARG forms an unknown option or a bad value fails the load, except that MIDI options are ignored once MIX_SetLockMIDIArgs(1) is set.

Tests should pin down several things:
- loop counts for chunks against music
- paused counting as playing
- Mix_Playing(-1) and Mix_Paused(-1) as counts
- Mix_Volume(-1, x) returning the average
- the effect-removal values
- RW read returning 0 at the end, and seek and tell on memory and growing streams
- freesrc closing the stream on a failed load
- an unknown option producing an error
- null past the end for the decoder and bank name lists
- stale and 0 handles doing nothing or failing cleanly